The helper that turns a start time into strftime-style local-time text lives in the map export path code. Code outside map exports that wants the same text must depend on map code or copy it. I want one shared formatter that both can use. Export file names and KML placemark text must come out exactly as they do now.

Today `FormatLocalTime` in the export paths code works in a few steps. It casts the int64 time to `time_t` and rejects values that do not round-trip. It runs `localtime_r`, then `strftime` into a 128-byte buffer. It returns nullopt when the conversion fails, or when the result is empty and the format is not. `ExportFileName` and `PlacemarkText` in the KML writer unwrap that optional. I want to drop the map-local copy and the header declaration that documents it, along with `<ctime>`. Both callers will then use the shared version from library/ListTexts.h. That version returns a plain `std::string`, with an empty string meaning failure. It probably handles overlong text in a similar way, but I still need to check that.

An empty result is ambiguous only for an empty format. Both call sites pass formats that start with a literal "_" or " ", so any valid time gives non-empty text. That means `stamp.empty()` and `time.empty()` reliably mean the conversion failed, and I'll note that at the check in `ExportFileName`. Tests should pin down a few things. A time that `time_t` cannot hold should still make `ExportFileName` return nullopt and `PlacemarkText` return empty. A normal time should still give the same "_YYYY_MM_DD_HH-MM-SS" suffix and the " YYYY/MM/DD HH:MM:SS" tail.